The logging library that writes timestamped lines to the bug-report log still pulls in the C++ runtime: strings, chrono, exceptions and an out-of-line UTF-16 to UTF-8 conversion from the codec. The windowless sender is meant to link no libstdc++ at all, yet loading the logger drags it in anyway and undoes that. Logging should depend on libc alone. The log line format, the choice of log file, the creation of missing folders and the replacement of lone surrogates with U+FFFD must all stay as they are, and a logging failure must still never affect the caller.

Today Log::Save builds the path in a std::string from VORPIN_LOG_FILE, then an absolute XDG_STATE_HOME, then HOME plus "/.local/state", and appends "/Vorpin/bugpost.log". It takes the time from std::chrono, formats it with strftime and snprintf, and converts the text with bp::codec::ToUtf8 in replace mode. It opens the file for appending, creates the parent folders and retries on ENOENT, and writes the line in a single write call. All of this sits inside a try/catch. Every one of those pieces (std::string allocation, exception handling, and ToUtf8 living in the codec's compiled unit) ties the library to libstdc++.

I plan to rewrite it with plain C calls. LogFilePath returns either a strdup'd string or an asprintf'd buffer that the caller frees, or nullptr when there is no usable location. The precedence stays the same: XDG_STATE_HOME counts only when it starts with '/', and HOME only when it is non-empty. TimeStamp writes into a caller-supplied buffer, takes the time from clock_gettime(CLOCK_REALTIME), and derives the milliseconds from tv_nsec. MakeParentFolders walks the path in place, temporarily putting a NUL at each slash and restoring it, so the rest of the path is left intact. With no allocation through new and no library call that throws, the try/catch can go, and noexcept still holds.

Encoding is the real dependency. Rather than reimplementing UTF-16 decoding inside the logger, I am moving NextCodePoint into the codec header as an inline noexcept function and adding an inline EncodeUtf8 that writes one to four bytes into a char buffer. AppendUtf8 in the codec then reuses EncodeUtf8, so there is one encoder instead of two copies. The logger loops over the code points, swaps any surrogate value for kReplacementCharacter (a lone one is all NextCodePoint can return), and encodes straight into a single malloc'ed buffer. std::u16string_view is header-only, so I expect it to add no runtime symbols, but that needs checking.

The buffer size needs care. A single UTF-16 unit encodes to at most three bytes, and a surrogate pair uses two units for four bytes. The replacement character also takes three. So 3 × length is enough, plus 40 bytes for the stamp, one for the tab and one for the newline, with no terminating NUL needed. I pass 40 to TimeStamp and add snprintf's return value only when it is positive. If malloc fails I skip the open entirely, so errno is never read from an unrelated call. Both buffers are freed on every path.

This work fits alongside the other moves away from the runtime: the sender's iostream reads go through a small read-the-whole-file helper, and the send runs on the calling thread. Those are separate pieces, but I should probably check the final link of the windowless sender to confirm nothing else still needs libstdc++.

Tests should pin down the line format: an ISO UTC stamp with three-digit milliseconds and a trailing Z, a tab, the text and a newline. They should check that a surrogate pair comes out as four bytes, that a lone high or low surrogate becomes EF BF BD, and that an empty string still produces a stamped line. They should cover VORPIN_LOG_FILE taking precedence, a relative XDG_STATE_HOME being ignored in favour of HOME, and missing folders being created with the file then appended to. Ideally a check also asserts that the built library's needed-libraries list contains no C++ runtime.